The check that runs before the image decoder reads a file still lets PSD and PIC files through untouched. It holds run-length TGA to nothing, and it only measures PNM files, treating them as their bytes come. A run-length TGA or PSD, or a PIC, that ends early reaches the decoder, which then makes up texels or, for PIC, fails on a buffer it has already freed. PNM files whose largest value is not 255 come out unscaled, with 16-bit byte order misread. I want every such file either refused up front or handed over in a form the decoder reads correctly, so that valid files decode exactly as written.

Right now the header comment splits formats two ways. BMP, TGA and PNM are checked from the header alone, on the assumption that pixels lie uncompressed after it. GIF, PSD and PIC are said to initialise what they read, so they go through as they are. That assumption is wrong for run-length TGA, for PackBits PSD and for all three PIC packet kinds. The decoder reads packets until it has filled the declared texels, so a truncated file leaves parts of the image made up. PIC is worse: an early end makes the decoder fail on the buffer it has just freed. A header-only byte count can't catch this, because packet sizes depend on their contents.

So for these formats I walk the packets the way the decoder does, counting texels without building the image, and refuse any file whose packets fall short. Some rules go beyond length. PSD must have the three colour channels, and PIC must have packets that set them, or the colour is left to the decoder. Raw PSD gets the header-only size check, and uncompressed TGA keeps it. BMP stays in its own file, and the TGA code moves out of it. PNM is another matter: the decoder neither scales nor reads 16-bit byte order. Rather than refuse a maxval other than 255, I pass the decoder an 8-bit copy scaled to 255. GIF is the only format left going as it is, and the comment has to say so.

The tests need the builders to produce run-length TGA (truecolour and grey), raw and PackBits PSD (including rows ending with a no-op byte, as ImageMagick writes them), and every PIC packet kind. Valid files must decode to exactly the texels written. Every prefix of each must be either undecodable or decode as the whole file. Files that are cut short, resized, or given altered packets must be refused.